Opening a large file stalls the window after the text appears. The status bar's 汉字/character counts and its line-end kind (CR LF, LF, CR or mixed) are worked out by reading the whole text again on the interface thread, even though the loader has just read every byte of it. The figures for a freshly loaded file should come from the load itself and stay in use until the text changes. The status bar must still show exactly what a full count would give, including line ends that fall across read boundaries.

Today CountDocument walks UTF-8 once and gives characters, 汉字, line ends, line-end characters and UTF-16 units. ShowCounts and ShowLineEnds each point it, or DetectLineEnds, at the edit area's bytes through SCI_GETCHARACTERPOINTER, so a big file is scanned twice more on the interface thread after loading. The counts do not tell which kind of line end each one is, so they cannot name the line-end kind either. I will add crLfs and lineFeeds to DocumentCounts. A lone CR is then lineEnds minus both, and ShowLineEnds can derive None, a single kind, or Mixed from the three figures.

The loader reads in pieces, so I want a small accumulator that feeds each piece to CountDocument and sums the fields. The one seam that matters is a CR ending one piece and an LF starting the next. Each piece counts its own half as a lone CR and a lone LF, so I fold them into one CR LF: one line end and one lone LF fewer, one CR LF more. lineEndChars stays at two. An empty piece must return early so it does not clear the pending CR. Pieces must not split a character, and the loader has to honour that. Since most of a Chinese text is three-byte sequences, I will also decide a complete three-byte sequence inline, with the main 汉字 block tested first and IsHanzi only at 0xF900 and above. I still need to check that the general walk accepts the same three-byte forms, or the two paths would count differently.

In MainWindow I keep the loaded counts along with the document pointer. They hold only while that document is current and has neither undo nor redo history, because a fresh load has none. ShowEncoding drops them unless a load has just supplied them. The loader side still needs wiring through ShowLoadedCounts. A test should cut sample texts at every pair of character boundaries and require the pieced counts to equal the whole-text counts. The samples should cover CR/LF seams, 汉字, a four-byte character and broken bytes. The test should also pin the CR LF and LF tallies.